When cyclic status polling is running and a request cannot go out because the port fails to open (say, the adapter is pulled), polling silently stalls. The button still reads "СТОП" and the "в цикле" checkbox stays locked, so the user must press a dead stop. Polling should visibly end instead.

Today, when LinkV102::SendFrame cannot open the port, it logs the open error, re-enables the groups and returns false. Polling goes on only when a transaction ends, and here none ever starts. So CyclicPolling (or ResumeAfterCommand) stays set and the page stays in its polling state: TeButton11 shows "СТОП" and TeCheckBox2 stays disabled. The link layer is the right place to end polling, because only it knows the frame failed. It should disable timer2_ and clear CyclicPolling and ResumeAfterCommand. The status page owns the widgets, though, so the link needs a callback it can fire when polling ends this way. I'll add a setPollingEnded handler on the link. StatusPage registers it in its constructor and resets the button to text::kStatusButton and re-enables TeCheckBox2.

The reset should happen only when polling or a resume was actually pending. A plain one-off command that fails should not trigger the callback. The handler is optional, so it has to be null-checked before it is called. The existing test asserts the old stall. It needs to change to check that right after the failed click the button reads "СТАТУС" and the checkbox is enabled. It should also check that no further status reads go out over the following 2000 ms. Finally, once the port is back, a single non-cyclic read should send exactly one more request, and the button should stay on "СТАТУС".